A check's band conditions are stored as their short summary text, such as "qsb 0.2:10, qrm 250:-6". Nothing turns that text back into conditions. So a check read back from history or brought in from another history file cannot have its conditions restored to render as they did. I want a way to read such a summary back into the same conditions, rejecting any text the summary writer would never produce. I also want this file's out-of-range number message to read like the rest of the program's.

Today this file can write conditions out with conditionsSummary, which joins each active condition as a name, a space and its value text, separated by ", ". Nothing reads that format back. Reading a history probably needs it, so that a check's sent conditions compare equal after a round trip. The per-condition parsers already exist: parseQsb, parseQrm, parseQrn and parseChirp. So the inverse only has to split the text and dispatch each item. That beats a second grammar that could drift from the one the summary writer follows.

I split on ", " and cut each item at its first space into a name and a value text. An item with no space gets an empty value, which I leave to the parser to reject. qrm items accumulate, since there can be several stations. qsb, qrn and chirp each set their pair of fields. An unknown name throws an Error quoting the whole item. An empty summary yields default conditions, all off. At the end I run checkConditions, so a summary naming more qrm stations than a rendering takes is refused rather than accepted quietly. The header comment should state that the function throws for text conditionsSummary does not make.

Separately, the range failure in number() builds its message by hand around rangeText. The shared outOfRange helper now gives that sentence one form across options, the lead-in and here. I pass the bounds through shownNumber and the field as typed, so the user still sees their own input.

Tests should pin the round trip of a summary with qsb, two qrm stations, qrn and chirp. They should also pin that an empty summary gives defaults, that an unknown name throws, and the out-of-range message text.